Several source files carry their own private copies of small string helpers, such as ASCII lowercasing, trimming and suffix checks. The copies are near-identical, and they can drift apart or fix a bug in one place only. The cargo-config resolution code should share the project's common string utilities instead of keeping its own lowercasing routine. Behaviour for CARGO_ALIAS_ and CARGO_PROFILE_ environment names must stay the same.

This file defines a local `lower_ascii` in its anonymous namespace. It copies the input and maps only 'A'–'Z' to lowercase, leaving every other byte untouched. Two places use it. The first lowercases the part of an alias environment name after its first 12 characters, before underscores become dashes. The second lowercases the part of a `CARGO_PROFILE_` name after its first 14 characters. Other files are dropping similar private helpers for `util::trim` and `std::string_view::ends_with`. I'm bringing this one in line: I include "util/strings.hpp", call `util::ascii_lower`, and delete the local function.

What matters is that `util::ascii_lower` matches exactly: ASCII-only, locale-independent, leaving non-ASCII bytes alone, and accepting a `string_view` and returning a `std::string`. I still need to check its definition rather than assume it. If it used `std::tolower`, locale could leak in. The length guards stay as they are, `size() < 12` to skip and `size() >= 14` to proceed, so the substrings are unchanged. A test should pin that an alias variable such as `CARGO_ALIAS_FOO_BAR` resolves to `foo-bar`, and that a mixed-case profile variable suffix comes out lowercased with its underscores kept.